Unmuting or soloing a track while the transport runs currently counts as laying the track out anew, so the step in progress is treated as already played and the track stays silent until its next step. Mute and solo do not change which step a place falls in, so a track brought back in midway should start the step it is in, in both the audio and the MIDI.

Today the Layout snapshot that DrumSynthEngine compares to spot a re-laid-out track holds muted and soloed alongside numSteps, density, resolution, shuffle and nudge. Any difference sets the track's bit in layoutChanges. processBlock then calls passStepAt for those tracks (unless the transport just started or jumped), which marks the step at the block start as played. That guard exists so that a new length, density or groove, as Generate brings, never starts a step midway. Mute and solo leave every step boundary where it was, though, so treating them the same way only delays an unmuted track by up to one step. I am dropping muted and soloed from Layout and its operator!=, rather than special-casing mute inside passStepAt, because the comparison is meant to answer exactly one question: did the step a place lies in change.

The comments on takeLayoutChanges, on the passStepAt call in processBlock and on Layout itself have to stop listing mute and solo. In the test ATrackLaidOutAnewWhileItPlaysStartsNoStepMidway, the "unmuted" case goes, since it now asserts the opposite of what is wanted. The header comment should point to the case of a track unmuted midway, which starts its step, and I still need to check that a test earlier in the file pins that behaviour down. Soloing follows the same path. The remaining cases (length and density, nudge) must still pass unchanged.